A blink-scan-2 serial entry whose counts add up past 32 bits can wrap to a small total, which may look like a plausible count of one light. Such an entry should be rejected like the other malformed entries, and the test should cover it.

The test loops over a set of malformed blinkScan2Entry payloads and sends each one raw to the rig device. The set includes a lone 0xFFFFFFFF value, 300 plus 300, ragged payloads, a duplicate uid entry and a single count of 2. None of these checks what happens when the values are summed. If the parser adds the serial counts in a 32-bit accumulator, then 0xFFFFFFFF plus 2 wraps to 1. That equals a single light, so the bad entry would pass as valid. The lone 0xFFFFFFFF case does not catch this, because it never adds anything. I still need to check how the parser accumulates. If it uses 32-bit arithmetic, I will sum in a wider type or check for overflow before each add, not clamp each value on its own.

The new case is serialPayload({0xFFFFFFFF, 2}) with a count of 2. I put it next to the lone-maximum case and add a comment explaining that its wrapped sum would be one. The test should show that this entry is handled the same way as the other malformed entries, not accepted because the wrapped total looks like one light.